Today a spreadsheet that is malformed, or built to be as heavy as possible, can keep the reader busy for a long time and use huge amounts of memory before it gives up. Examples are an archive whose parts expand enormously, one that names the same compressed data many times, a grid with thousands of columns, or a flood of repeated text. A failure inside a library can also surface as a raw exception. Every read should be refused within seconds and a bounded amount of memory, with an Italian message that names the limit that was passed. The warning about unreadable cells should say "formula" only when a formula is involved.

Today the grid checks in `Blocco::set` compare each position against `maxRows` and `maxColumns`, and compare the count of stored cells against `maxCells`. The real product, `m_righe * m_colonne`, is checked only in `finish`, after all the text has been collected. `illeggibile` quietly ignores positions past the limits. The messages from `tooBig` print bare numbers and never say what the limit was. `readAt` reads each archive part up to `maxPartBytes` in 64 KiB chunks. It closes the file by hand on each path, and only the total size bounds the read. The xls branch of `readSpreadsheet` returns before the size check runs. Neither entry point catches `std::bad_alloc` or any other non-`Error` exception.

The root cause is that every limit applies to a single part or cell, never to the whole read. One ZIP can name a single deflated stream many times. Each entry stays under the per-part cap, but together they decompress without end. A cell with a huge repeat count, or nested archives, multiply the work the same way. So I want a budget for each read, kept per thread. The outermost call opens it, and nested reader calls draw on the same one. That is `Lettura`, which tracks decompressed bytes and cell characters and throws `BudgetEsaurito`. A wrapper, `protetto`, opens that budget and turns stray exceptions into an `Error` through `fuoriControllo`. I could just lower the per-part limit, but that misses the repetition across entries that is the real problem.

In the grid I put the checks into one helper, `allarga`. It checks the column against `limits::columns` and names the row where the limit was passed. It checks the row against `maxRows`, and the running product of rows and columns against `limits::cells`. So a sheet is refused as it grows, not after it has been filled. Unreadable cells now go through the same helper instead of being dropped. They are also recorded in `f.illeggibili`, so `Foglio` needs that field. A counter, `m_senzaTesto`, lets the warning drop the word "formula" when a cell without a formula could not be read. Each cell is capped at `limits::cellChars`, and its length is charged to the text budget. Numbers in messages go through `numero` to get Italian grouping. The column name in `cellaTroppoLunga` is clamped so `columnName` never receives an absurd value.

For archives, I parse the central directory myself before libzip opens it, in `controllaVoci`. It finds the end record, follows the ZIP64 locator when the 16-bit count or 32-bit offset is saturated, and reads the ZIP64 extra fields. It requires each local header to exist and its data to stay in bounds. Then it sorts the spans and refuses any that overlap. It also refuses an entry that declares more than `limits::zipRatio` times its compressed size once past 1 MiB. Declared sizes may lie, so `readAt` applies the same ratio to the bytes actually read, using `comp_size` from `zip_stat_index`. It also charges every chunk to the budget, and uses a scope guard so each throw still closes the file. `haDtd` is there so XML parts with a document type declaration can be refused before parsing. Its callers still need a look.

At the entry points, `parseSpreadsheet` and `readSpreadsheet` run inside `protetto`. The size check now comes before the xls branch, since `maxPartBytes`, now 256 MiB, is also the largest file read. The decompression budget is the larger of `limits::decompressedBytes` and 16 times the file size, so a large legitimate file is not refused by a fixed budget.

Tests should build hostile files byte by byte. The cases are a shared-stream ZIP with many entries, and an entry whose declared size far exceeds its data. Each should fail fast with the expected message. An ordinary compressible single-entry archive must still load. The tests should also cover an xls file with a lying directory entry, the column and cell limits with their wording, and the wording of the warning for cells with and without formulas.